The market data layer writes straight into the price window's grid and holds the window's widgets, pictures and time-text scratch. It should only announce applied price updates to whoever shows them. The price window should keep each row's prices as numbers and format them only when painted.

Today MarketData takes the price window's Grid through attachPriceFeed, keeps the grid pointer, a PriceFeedPictures built from the buttons and a DateTimeText scratch, and the update path formats text into the grid cells. That ties the market to a widget and makes the stored cell values strings. I would rather the market hold a single PriceRowListener pointer, kept outside its PriceFanOut and told first, before the other slot listeners. So the window's rows can keep being drawn ahead of the deal, order and tile windows, as I expect they are today. A PriceFeedRows class next to the grid routines would then own the grid reference and pictures, keep bid, ask, high, low and time as numbers, and use rateCellFormat and updateTimeCellFormat for display.

In frmPriceFeed I hold the listener in a unique_ptr. It is created once on the first Form_Load and reused if the form loads again, then registered. The destructor calls removePriceRowListener with it, which clears only a matching pointer, so a later registration is not dropped. If the form never loaded, the pointer is null. The header needs <memory> and a forward declaration. The PriceUpdate fixture switches to a PriceFeedRows member. Tests should pin the listener order, that cells hold numbers, and that a record whose row is not in the grid changes nothing.